The sound options carry a sticky-focus setting that nothing uses. The game never turns it on, and it only gets passed through to the output's focus flags. The options should keep just two settings: playing on when the window loses focus, and holding the output alone. The tests should say in plain words which setting each value means.

Today TDXSoundOptions has three bools: soGlobalFocus, soStickyFocus and soExclusive. TDXSound passes the two focus bools to output_->SetFocusFlags when it opens. When it is open, SetOptions copies both focus options into effective_ and leaves exclusivity for the next open. GameSounds always sets sticky focus to false, so the option is dead weight. I am dropping soStickyFocus, and SetFocusFlags then takes only the global-focus flag. The output class's SetFocusFlags signature probably needs the same narrowing, and any fake output in the tests with it. That still needs a look. GameSounds already names its fields, so it only loses the sticky entry.

This test builds the options positionally: {true, false, true}, and so on. With one field gone, those braces would not quietly map onto the wrong fields; each has three values, so they would fail to compile. So I am switching to designated initializers and keeping the meaning each field had. The open device with a new request keeps exclusive true while global focus follows the request. After closing, the effective options match the requested ones. The test should pin down exactly that split: focus takes effect at once, and exclusivity waits for the next open.